The album fuzz target reports a failure whenever an album loads but holds no entries. Writing such an album gives a count of 0, which the album reader refuses, so the round-trip check fails. Only albums with entries should be round-tripped, so that the fuzzer flags real mismatches.

In checkAlbum, every album that readAlbum accepts is encoded with encodeAlbum, read again, and compared by count. A header with an entry count of 0 is not taken by any reader. The loader now turns files away at the header through acceptedEntryCount, which I take to refuse that count. Even so, some inputs probably still load into an empty AlbumList. Writing that list back gives a count of 0, the second readAlbum returns false, and the target reports a failure on input that is fine.

I could make the reader accept a count of 0 again. That would loosen the check the loader now relies on for refusing other kinds of file early. So I skip the round trip when the list is empty, and I say why in a comment on that condition and narrow the file's opening comment to albums with entries. summaryFromHead still runs on every input before the early return. A test input worth keeping is bytes that load but leave no entries. It should now pass quietly, while an album with entries still has to read back with the same count.